Every time a native enters a configuration, it pays for an atomic exchange on that configuration's lock. Almost every configuration is only ever touched by one thread, so most of what the door costs goes to that exchange. A thread that keeps using its own configuration should be able to get in more cheaply. A second thread that turns up must still wait for the first one to leave. No entry may be lost when two threads compete. On systems where the cheap path can't be made correct, behaviour must stay exactly as it is today. Tests should cover both cases.

Today Held::take always goes through ConfigLock::tryTake. That means a relaxed load of held, then an acquiring exchange, and waitFor spins, yields and sleeps when the lock is contended. giveBack is a release store. This is correct, but the exchange costs real time, and it is the same for a thread that has entered the same configuration thousands of times in a row as for one that is racing against another thread. The cost is per entry, so it adds up on the hot path.

I want a biased lock. A thread that takes the same lock kBiasAfter times in a row, identified by its JNIEnv*, which is one per thread, becomes the owner. After that it enters by storing ownerInside, putting only a compiler barrier in between, and loading the bias again. It leaves with a plain store. The usual objection is that this store-then-load pair needs a full fence on the owner's side. The way around that is to put the cost on the rare revoker instead. The revoker takes held, marks the bias kRevoked for good, issues the process-wide barrier from heavy_barrier.h, and then waits for ownerInside to drop. Revocation is one-way, so after it every thread takes held, the owner included. I'm not supporting rebiasing, which keeps the state machine at kUnbiased, then an env value, then kRevoked. A lock's memory gets reused for later configurations and the bias travels with it. That is acceptable because an owner still on its way in re-checks the bias after storing ownerInside.

Edge cases. If heavyBarrierPrepare fails, nothing may ever be biased. In that case the first taker marks the lock kRevoked straight away, so the settled fast check keeps everyone on the inline path. A null env, which is what the registry's own test callers pass, never counts toward a streak. The wait for the owner to leave has to reuse the same spin, yield and sleep loop, and the same listener-deadlock reporting, that waitFor already has. So I'm turning takeBefore into a generic readyBefore/waitUntil that takes a predicate, and waitFor becomes that loop with tryTake as the predicate. If the wait gives up, held is still held and the caller has to give it back. Because bias changes only while held is held, lastTaker and streak can stay plain fields.

The other things that need to change: ConfigLock gets bias and ownerInside, and held gets an explicit initializer. Held needs to remember whether it came in as owner so that leaving uses the matching release. I also need a forbidBias switch so a test can force the fallback on machines where the barrier is available.

The tests need fresh locks. Pooled locks come back already biased or revoked, so I'll register configurations until findConfigHandle returns one whose lock is still kUnbiased, and unregister all of them at the end. The first test biases a lock to one env and checks that held stays 0 while the owner is inside. It then starts a revoker that can only get in after a flag the owner sets just before leaving. The revoker unregisters the handle, and the test checks that the bias is now kRevoked and that a later attempt by the owner finds nothing.

After that, for 100 freshly biased configurations, both threads each enter 2000 times at the same moment, incrementing a shared plain counter. The total must be exactly twice 2000, so that any window in revocation where both threads are inside shows up as a lost increment. The test skips when biasAllowed is false. The second test forces the fallback. Even after twice kBiasAfter entries, the lock has to show held taken and its bias revoked.